Error texts from the backend layer reach the user through different conversions. Some places treat the message as UTF-8, others as local 8-bit, and the command-line screenshot path prints the raw bytes. Non-ASCII messages can therefore come out garbled in one place and correct in another. Error texts should be converted the same way everywhere: in dialogs, in the CLI, and in stderr output from the control center's startup code.

In the startup code of the control center, the RtMidi failure is turned into a QString with QString::fromStdString on the error's message. The screenshot failure sends saved.error().message.c_str() straight to fprintf. Elsewhere the same kind of error goes through QString::fromLocal8Bit. File-read failures go through file.reason(limit) and then fromStdString. There is no single rule for converting these errors, so an accented path or a localized system error can look different depending on where it surfaces. The fix is to have one Qt-side helper, errorText, that takes the error object itself, so every caller shares the same conversion instead of picking an encoding again.

Here that means including util/qt/TextConversions.h. The MIDI message goes through errorText. The screenshot error goes through qPrintable(errorText(...)), so it is printed with the same local encoding as the other stderr line. The other call sites switch to errorText too, and BoundedFileRead callers use problem() in place of reason(). A test should check that a non-ASCII error message comes through errorText unchanged. It should also check that a bounded-read problem over the size limit still produces readable text.